When the out-of-process helper decodes an image with the engine, the viewer gets only the full-size bitmap back. Any smaller copy for fitted drawing then has to be made again on the viewer side. The helper should be able to hand back a smaller copy alongside the full pixels, in the same shared memory. The viewer must reject any answer whose sizes and byte count do not agree, as it does today for the plain bitmap.

Today `DecodeAnswer` accepts a Bitmap answer only when `bytes` equals width × height × 4, and `HostAnswer` has no room to describe a second image. I am giving the answer a reduced width and height, with 0 × 0 meaning no copy. The copy's pixels follow the bitmap's in the same section, and the wire struct carries the two new fields. The decoder must then check that both fields are zero or both are positive and no larger than the full size. It must also check that `bytes` covers both images. Folding the copy into the existing section avoids a second handle and a second round of section bookkeeping.

The test table should pin down the shapes that matter. A large image with its copy and the exact combined byte count decodes. The same image with only the full-size bytes is rejected. A copy wider than the bitmap is rejected, and so is a half-specified size such as 0 × 2. The subtle case is a negative width. With -1 × 2, the unsigned product wraps, so a byte count of (24 − 2) × 4 would satisfy the byte check by itself. The test must show that the sign check catches it. The failure message should print the reduced size too, so a failing row is easy to identify.